A save builds its new pack on top of the previous journal pack. That pack is memory-mapped and kept as a second buffer beside the new entries for the builder's whole life. This splits every offset lookup, the CRC, entry decoding and the checksum across two pieces. It also ties the builder to a file that something else could shrink or replace while the mapping is held. I want the previous pack read into memory once, checked, and extended in place. A damaged previous pack must still leave the save writing a sound, standalone pack of its own.

Right now `startFrom` maps the old `.pack` read-only with `mmap` through a small `mapWhole` helper and reads the `.idx` with `readWhole`. After checking both, it keeps the pack, minus its 20-byte trailer, as `m_base`, a raw-data view kept alive by `m_mapping`. New entries go into a separate `m_pack`. Because the pack lives in two buffers, the class carries a `from()` helper that picks the right one for an offset. `addWhole` has to check both buffers before writing a header. `write()` stitches together a patched copy of the header, the two bodies and a streamed `Sha1`, then writes them in four pieces.

I don't like how long the mapping lives. It is held from `startFrom` until the builder dies, and every later read goes straight to the file's pages. If the file were truncated or rewritten underneath, touching those pages could probably kill the process instead of producing the clean "is damaged" error. The two-buffer bookkeeping is the other cost. Every offset comparison has to add `m_base.size()`, and that arithmetic has to stay right in `addEntry`, `wholeEntry`, `addWhole`, `addDelta` and `write`.

The simpler approach is to read the pack with the `readWhole` the index already uses. Once both checksums match, I truncate the trailer and move the buffer into `m_pack`. New entries then just append to it. Moving keeps the bytes we already hold without another copy, although later appends may still reallocate. With a single buffer, `from()` goes away. `addEntry` computes the CRC from `m_pack.constData() + offset` up to the end. `wholeEntry` decodes from `offset` inside `m_pack` and bounds both the header-varint loop and zlib's input length by `m_pack.size()`. `addWhole` only checks `m_pack.isEmpty()`. `write()` patches the count into bytes 8–11 of `m_pack` itself, hashes it with `sha1`, and writes `m_pack` and the checksum. `size()` in the header becomes just `m_pack.size()`, and `m_base`, `m_mapping` and the `<memory>`, `<sys/mman.h>` and `<sys/stat.h>` includes go. The cost is holding the whole old pack in memory, which the mapping also did in effect once it was touched.

One ordering detail now matters more. `m_pack` takes the old pack before the per-entry loop validates offsets, so the check `e.offset >= m_pack.size()` runs against the moved buffer. If that check fails, `bad()` must reset the whole builder. Otherwise a later `addWhole` would see a non-empty `m_pack` and append to the damaged pack. The reset with `*this = Builder()` already does this, and I'll make its comment say why. The `pack.size() < 32` and header checks still run on the local buffer before anything moves.

Edge cases to keep in mind: an empty or non-regular pack now fails inside `readWhole` or at the size check. `readWhole`'s exact handling of those cases still needs a look, but either way the save reports a failure or falls back to a fresh pack. An offset exactly equal to the truncated size is rejected because the comparison uses `>=`. In `write()`, writing the count into `m_pack` in place changes the builder's own state, which is fine because the count is rewritten on every write.

The test should damage an existing journal's index and leave its checksums valid. It rewrites the first 32-bit offset to a large value past the pack's end and recomputes the index SHA-1. The next `set` must then exit 0 with no stderr and create exactly one new index, and `git verify-pack -v` must accept that pack. The pack should hold exactly three non-delta objects: the new file, its tree and its commit. Finally, `HEAD:quilmora.ini` must match the file on disk.